The header comments for decimal parsing leave several behaviours unstated: whether a point may stand with no digits on one side, what scale a scientific-form value ends up with, what happens to zeros past the 28th place, and whether negative zero survives. Callers need these spelled out so they know exactly which decimal a given text produces.

The header promises that too many digits are refused rather than shortened, so a stored decimal is exactly the one read. That is almost true, but not entirely. The new tests expect "1.0000000000000000000000000000000" to parse with scale 28. They also expect "0e-50" to give 28 places and "100e-30" to give 0.0000000000000000000000000001. So zeros beyond the 28th place are dropped, and the comment should say so, since it changes no value. The tests also read "-0" as 0, equal to a default Decimal, and "-0.00" as 0.00. Zero carrying no sign belongs in the file-level note. I'll write this as documentation, not change the rule, because the behaviour is what the tests pin down.

For parse_plain I'll state that either side of the point may be empty: "1." is 1, and ".5" is 0.5 at scale 1. A lone "." is still refused, because at least one digit is required. For parse_scientific I'll give the scale as the mantissa's scale less the exponent, floored at 0, with "1e2", "1.5E-3" and "1.50e1" as examples. The tests cover each of these cases along with the refusals, so together they fix the documented behaviour.